The library panel guards its deferred work and sheet callbacks twice: once with a weak reference to a shared flag, and again by reading a "still alive" value that the destructor clears. Only one of these checks is needed, and keeping both makes the panel's lifetime rule harder to follow and easy to get wrong. Wanted: a single, clearly documented rule that queued work and sheet completions run only while the panel exists. Separately, the loop that queues store alert messages should be written more readably.

Today `later`, `runAlert` and `runFilePanel` each capture a `std::weak_ptr<bool>` to `alive_`. Their callbacks lock it and then also test `*living`, which the destructor sets to false. The dereference adds nothing, because `alive_` is a member: when the panel is destroyed its `shared_ptr` is released, so the weak pointer expires and `lock()` already returns empty. That holds only if nothing else keeps a strong copy of `alive_`. I still need to confirm that the project only ever hands out weak copies of it. Given that, I can drop the write in `~CMLibraryPanelView` and reduce every guard to `if (alive.lock())`, and to `ok && alive.lock()` for the file panel. I also want to update the header comment so it states the rule: the pointer is held weakly, and once it is gone the panel is gone.

The locked pointer now only lives for the length of the condition, not during the call. Holding it never kept the panel alive anyway, so nothing is lost. The callbacks run on the main queue, probably on the same thread that destroys the panel. While I'm here, I'll give the `showStoreMessages` loop a braced body. A test should queue work with `later`, and also start a sheet, then destroy the panel before the queue drains. It should check that neither callback runs, and that both still run while the panel exists.